The command-line calculator can write a report for only one named case, through its report option. A user with a batch table, or with several input files, cannot get a calculation report for each case. They have to run the tool once per case. I want a folder option that writes one report per case or row, named by its id, for the designs as given.

Right now parseOptions accepts --report and --dxf, which each take a path for one case. It rejects either of them when --csv is present. It also refuses --xlsx without --csv. Nothing asks for a report for every case. I am adding --report-dir with a folder name, stored in Options::reportDir. If the flag has no following argument, it fails with a bilingual message, the same way the existing path flags do.

The harder part is deciding what it cannot be combined with. A single --report or --dxf for a named file is just another way of asking for the same thing, so I reject --report-dir alongside either one. Adjust is a real conflict. The reports describe the designs as given, not the proposals from 自动调整, so --report-dir with --adjust must be an error rather than something silently ignored.

Elsewhere, main has to route --report-dir to the batch path or a new report-cases path. It also has to start the offscreen Qt pictures when --report-dir is set. Tests should check three things: the missing-argument message, both exclusion messages, and that --report-dir together with --csv still parses.